Student's t and F tail probabilities lose accuracy when the degrees of freedom are huge, around 1e12. At that size the results drift away from R's reference values. Tails for very large df should match R to the suite's usual relative tolerance, just as ordinary df already do.

Today TTailsAt always goes through the incomplete beta function with x = ν/(ν+t²). At ν near 1e12, x lies within t²/ν of 1, and I_x(ν/2, ½) multiplies that rounding by about ν/2. The continued fraction also starts with d = 1 − (a+b)x/(a+1), which cancels to nothing when x is near 1 and a is large. F with one enormous df runs into the same incomplete beta path, so it fails the same way. Tightening the fraction's iteration limit would not help, because the digits are already gone before the fraction starts.

My plan has three parts. For t I use the 1/ν asymptotic series above 1e9 df, and only while t⁴ stays below ν/10⁴. For the beta, when one parameter is at least 1e9 and the other is at most 100, I route to the incomplete gamma, with ln x taken from log1p of the small complement. Otherwise BetaFraction receives y so it can form its first denominator without cancellation, and the BetaCF caller needs updating to pass y too. For the tests I add R reference values at df = 1e12. For t I cover a moderate t and one deep in the tail. For F I put the huge df in each position in turn, so both branches are covered.